The test helpers keep bold FreeSans fonts open in a static cache for the whole run. Those fonts outlive a shutdown of SDL_ttf, so later tests can end up using stale font handles. Tests should still be able to write expected text and measure it without any font lasting past its own use.

Right now OwnFont keeps a static map from size to TTF_Font*. It opens FreeSans in bold the first time a size is asked for and never closes it. Write renders through it, and a PlayField test calls TTF_SizeUTF8 on OwnFont(12) directly to centre the task text on the apple. The trouble is that a font does not survive SDL_ttf being shut down and started again. If any test tears down SDL_ttf, the cached pointer is left dangling. I'd rather not fix the cache by hooking it into the shutdown, since that ties helper state to fixture lifetimes. It is simpler to open the font, use it and close it on each call through a file-local OpenFont. The cost is re-opening a small font per call, which is cheap enough for tests.

Once OpenFont is internal, callers still need a way to measure text. I'll add TextSize, which returns the width and height as an SDL_Point with the same font and style that Write uses. The centring test then calls TextSize(apple.m_strTask, 12). Any other callers of OwnFont still need a look. The centring test should still pin down an exact match, zero TextMismatch.